Finding duplicates gets slow when the library holds many files of the same size as the incoming ones. For every incoming file, each library row of that size is checked again: its file is looked up on disk and compared, even though nothing about it has changed since the previous incoming file. With large batches of same-sized files (many shots from one camera, say), the work grows with incoming files times library rows. Each library file should be checked once per run, and matches should be found by content hash. Results, including which existing file a duplicate is reported against, must stay the same.

Today `findDuplicates` keeps the ledger rows of each known size in `rowsBySize`, loaded once per size. But for every incoming entry it walks all of those rows and calls `refresh` on each present one. `refresh` calls `FHFolder::entryAt` on the row's path every time. If the file is missing or its size differs, it marks the row gone. If the file's device and inode match the incoming file, it returns false. Otherwise it hashes the file when the stored hash is empty or the modification time moved. Because the rows are held by reference in the hash, a computed hash is kept, but the stat is repeated for every pair of incoming entry and row. The hash comparison also happens only after that, row by row. So one size class costs incoming count times row count, when a single pass over the rows is enough.

My plan is to replace `refresh` with `sizeClass(size)`, built lazily once per size. It loads the rows and looks at each present row's file a single time, marking it gone or rehashing it as `refresh` did. It keeps the `FHFolder::Entry` it found in a parallel vector (a default one for rows already gone) and indexes every row that has a hash in a `QMultiHash<QByteArray, int>`. An incoming entry then asks only for the rows carrying its content hash. The header needs `SizeClass` declared, plus includes for `FHFolder` and `QMultiHash`.

I considered keeping the per-row loop and just caching the stat results, but that still compares hashes against every row for every entry. Indexing by hash is what makes the cost independent of how many rows share a size. One catch: `QMultiHash::values` gives the most recently inserted value first, the reverse of the ledger's order. The rows come from the ledger with present files first, then the oldest, and the first match decides both `duplicateOf` and which row's `imported` date is used. So I sort the matching indexes before walking them, which restores the old order.

The self-check moves out of the refresh step. The device and inode comparison now uses the stored file entry inside the match loop, so a folder sorted in place still never counts as a duplicate of itself. One difference: a row that is the incoming file itself now gets hashed if its hash is missing or stale, where before it was skipped. That costs one extra read in that case, and it is harmless because the row is excluded afterwards anyway. Rows found gone during the build keep their old hash and stay indexed, so they still yield `importedOn`. That matches the old behaviour, where a row marked gone by `refresh` fell through to the not-present branch in the same iteration. The not-present check drops its hash comparison, since every candidate already matches. `FHSafeMove::sameBytes` still confirms a real duplicate byte for byte.

Edge cases I want covered:
- A present row whose file changed size becomes gone once, not once per entry.
- A row with an empty hash that fails to hash stays unindexed, as before, when `refresh` returned false for an empty hash.
Rows already gone carry a default `FHFolder::Entry`. That entry is never compared, because `row.present` is checked first.

Tests should pin down the following:
- With several library rows of one size and several incoming files of that size, duplicates are reported against the same path as before, and the present row wins over an older gone one.
- An incoming file that is itself a library row is not flagged as its own duplicate.
- A gone row with a matching hash yields `ImportedBefore` with that row's date, unless reimport is on.
- A row whose modification time changed is rehashed and matched on its new hash.
- If the harness can count them, each library file is stat'd at most once per run.